The graph window keeps two separate snapshots of the sink profile for every run, filled from the same live values in two places. The run and its overlays read one, while the axis code reads the other. The voltage-limit calculation also wants its own input record, so the status poll loop, the graph window and the fuzzer each rebuild the same fields by hand. The copies can drift apart, and the run's snapshot lacks the upstream-VBUS estimate setting. I want one profile snapshot used everywhere a run or a limit check needs it. The graph's list controls should also react to a shared, named selection notification rather than a window-local constant.

Today `SetupChart` and `RescaleSinkVoltage` each fill `profile_`, a `GraphRunProfile` holding type, subtype, sink voltage, rated current and load current limit. They then also fill `runProfile_` from `CopyRunProfile(live)`. `GraphRun` carries `profile_` to the run function and the overlay gets `profile_` too. Meanwhile `VoltageAxisFor` and the acceptable-range paint work from the `RunProfile` side. For the limits, `PaintAcceptableRange` goes through `LimitsAt`, which has to turn a profile into a `VoltageLimitInputs` before `ComputeVoltageLimits` can run. `StatusPollLoop::WatchVoltage` fills that same struct field by field from `LiveState`. So the same five or six values are copied in at least three shapes.

The cause is that `ComputeVoltageLimits` takes a record mixing profile facts with per-sample currents, and the graph code grew its own record alongside. I will make `ComputeVoltageLimits` take a `RunProfile` plus the load and sink currents as separate arguments. The profile part is stable for a run and the currents change every sample. `CopyRunProfile` moves next to it in the voltage-limits code and also copies `estimateUpstreamVbus` from the settings, so the snapshot holds everything the limits need. With that, `GraphRunProfile` can go. The graph header includes the voltage-limits header and points `GraphRun::profile` and `GraphOverlayFunction` at `RunProfile`. `LimitsAt` loses its reason to exist, and I should check nothing else calls it before dropping it.

I could instead have kept `GraphRunProfile` and converted from it, or kept `VoltageLimitInputs` with a constructor from `RunProfile`. Either way there would still be two types naming the same facts, and the divergence would only move. One snapshot type, copied once per run by one function, is simpler to keep right.

In the graph window, the `OnTimer` rescale check compares `live.sinkVoltageMv` against `runProfile_.voltageMv` instead of `profile_.sinkVoltageMv`. Both were assigned at the same moments from the same live field, so the behaviour stays the same. `PaintAcceptableRange` still takes a fresh `CopyRunProfile(live)` rather than the run's copy, and I leave that alone. The overlay for voltage versus current now receives `runProfile_`. The same edit swaps `kSelEndOk` for `ControlNotification::kSelectionChosen` in `OnCommand`, so the window no longer owns a private notification constant.

Other callers need updating. `WatchVoltage` builds a `RunProfile` with `CopyRunProfile(live_)`, passes the setpoint and measured current, and reads `profile.type`, `profile.subtype` and `profile.voltageMv` where it used the input struct. The fuzzer builds a `RunProfile` by brace initialisation. Because of that, the member order of `RunProfile` (type, subtype, voltage, rated current, limit, estimate flag) has to match its initialiser exactly. A mismatch would compile silently with integer fields. It takes `status.sinkProfileCurrentMa` as the rated current and moves the two currents to the call.

Tests should pin down a few things. The graph-window rules test should check that the run sees `run.profile.voltageMv == 9000` after set-up. Its `Select` helper should drive the lists with the shared notification name. The fuzzer's invariant stays that a returned minimum never exceeds the maximum. The results from `ComputeVoltageLimits` for each profile type, including BC DCP at 500 mA sink current and PD at exactly 5000 mV, should match the previous values for the same inputs. A test that toggles `estimateUpstreamVbus` and sees the drop vanish would confirm that the new field is actually copied.